The test for opening an ncdu export of a folder also asserts the root breadcrumb's tooltip and the exact window title text, including the " — Quillane" suffix. Neither has anything to do with importing a scan file, so changes to those presentation details would break it. It should check only that the export opens and is explored as that folder's scan.

Today AnExportOfAFolderHereIsExploredAsItsScan checks several things after the export loads. The dashboard becomes the current widget. The arena's rootPath and the root node's allocatedSize match the home folder. Cleaning is not refused. Selecting notes.txt enables the trash button. It also checks that breadcrumbBar()->crumb(0)->toolTip() equals the home path, and that windowTitle() is that path plus " — Quillane". Those last two pin the breadcrumb bar's tooltip and the window-title format. A wording or layout change there would fail this import test even when importing works. I could update the expected strings, but that keeps the coupling, so I am dropping both assertions instead.

With the crumb lookup gone, the BreadcrumbCrumbButton include is no longer used, so I remove it. The rest of the test stays as it is. It still pins what matters here: the dashboard is shown, the arena is rooted at the home path with the right allocated size, there is no cleaning refusal, and the trash action is enabled for a file inside it. I still need to check whether the tooltip and title behaviour is tested elsewhere, probably with the breadcrumb bar or main window tests. If it is not, it should get its own test. The main window tests are being adjusted in the same pass, trading a toast-wording check for shortcut checks.